When the settings file has a ParallelTransfers value that is not a number, such as "ParallelTransfers=many", it is silently treated as one connection per folder job. The default of two should apply instead, just as it does when the key is missing. Other settings in the same file, like DragTime and MaxListing, already fall back to their defaults on unreadable text, so this one is the odd one out. Quietly halving transfer throughput because of a typo is confusing. The settings test also never checks ParallelTransfers, so it should cover the setting's range and its fallback.

LoadAppSettings reads ParallelTransfers with a QVariant default of 2, converts it with toInt(), and clamps it to the range 1 to 10. The QVariant default only applies when the key is absent. When the key is present but unparseable, toInt() returns 0, and the clamp turns that into 1. So a non-numeric entry gives the minimum rather than the default. An empty value ("ParallelTransfers=") probably ends up the same way, since it is present but does not parse.

I plan to call toInt with its ok flag and clamp only when the conversion succeeds. Otherwise I take the value from a default-constructed AppSettings instead of writing 2 a second time, so the default lives in one place. I still need to confirm that AppSettings gives parallelTransfers a member initializer of 2. I am deliberately not treating 0 as "use the default". An explicit 0 is a real number the user typed, and clamping it to 1 matches how out-of-range numbers are handled. Likewise 50 clamps to 10. Keeping the clamp bounds of 1 to 10 also keeps the existing comment about servers refusing too many logins accurate.

In the StoredValuesReadWithTheirDefaults table I add a parallel field with an in-struct default of 2. That way rows that never mention the key still expect the default and need no edit. The test should pin down four cases: an in-range value (4) passes through, 0 clamps up to 1, 50 clamps down to 10, and "many" falls back to 2. I fold these into the existing rows next to the other malformed and overflow inputs, add the new field to the structured binding, and add an EXPECT_EQ on settings.parallelTransfers.